Exporting a report to JPEG with one file per page is slow on long reports. Each page is drawn, then encoded and written, and only after that is the next page drawn, so the drawing and the encoding never run at the same time. Page N should be encoded and saved while page N+1 is being drawn. Files must still be written, named and listed in page order. A failed save must still leave no file behind, must still be reported through the report's NewSilentMode, and when that report raises it must stop the export before any later page is written.

Today the image export keeps a single bitmap, `image_`. When a page is done, `FinishImage` crops it and calls the virtual `SaveImage`, which gets a `TRasterImage` of the pixels and writes them to the output stream or to `ImageFileName`. A bitmap that failed to save is freed, and a saved one is reused for the next page of the same size. Everything happens on the calling thread, so the JPEG encoder's time adds straight onto the drawing time for every page. With separate files, nothing makes the next page wait for the previous one's bytes except this ordering.

To overlap the two, the encoding has to move to a worker thread. The worker must not touch Qt objects, so it cannot call `Pixels()` on the bitmap, because that converts through QImage. It should read the bitmap's plain memory through a surface accessor (`TBitmap::Surface`, over a `TPixelRows` view). On the Qt side, the bitmap probably has to expose its RGB32 rows directly instead of keeping a separate `pixels_` copy; that still needs a look in the bitmap code. I'll replace `SaveImage` with a const `EncodeImage(const TPixelRows&)` that only returns bytes. The base class then owns the writing, and the subclass never touches files, the stream or mutable state from the worker. The old `CopyArea` helper goes away, since cropping becomes a matter of passing the crop rectangle into the view.

I'll keep exactly one image in flight, tracked by a `std::future` and its target file name. I considered a queue of several images, but then I would need more bitmaps and the error ordering would get murkier. With two bitmaps, `images_[current_]`, one is drawn while the other is read. `FinishImage` first waits for the previous image, then hands the current one to the worker and flips `current_`. `NewImage` can keep reusing a same-size bitmap, because the one it repaints is never the one in flight. Stacked pages need no worker at all and stay with one bitmap.

Errors are the delicate part. An encode or write failure now surfaces on the calling thread when the image is waited for: after the next page is drawn, or at `EndExport`. Writing to a file can happen on the worker, but the file must be removed on failure so nothing partial remains. Stream output has to be written by the calling thread in `WaitForImage`, since `TStream` is not something I want touched concurrently. `WaitForImage` returns the error text, and `ReportSaveError` goes through NewSilentMode. If that raises, the export ends before the next image is handed over, so no later page gets written. `WrittenFiles` is appended at wait time, which keeps it in page order.

Lifetime matters as well. If the export is cancelled or throws, the future can still be reading a bitmap. The destructor and `StartExport` must call `DropImageInFlight`, which waits for the worker and discards its result, before any bitmap is reset. `EndExport` must wait for the last image. `CropArea` now takes a width and height instead of a raster. The header also needs `<future>`, `<vector>`, `<string>`, `<cstdint>` and the PixelRows header.

The test should force real overlap. A subclass's `EncodeImage` fails on image 2, but only after page 3's `BeginPage` has been observed, using a condition variable with a bounded wait, and it records whether that overlap happened. With `simSilent`, pages 1 and 3 should be written and page 2 should not exist. With `simReThrow`, only page 1 should be written. A Cancel case (terminating after a page) should confirm that the image in flight is still waited for cleanly.